Several registry scans each open every listed subkey themselves, with the same access, before reading values from it. This repeats the same open-and-check code in each scan. The walker should be able to hand each check the subkey already opened, so scans only read and test.

Right now WalkKey hands each check a RegEntry holding the scan, the probe, the walked key and the entry's name. ScanAppPaths, ScanComServers and ScanTypeLibraries each build a RegKey, call Open on entry.key with the name and kEntryAccess, and bail out or skip when that fails. I want a WalkFlags bit, kOpenEntries with value 8, that asks the walker to do this open. RegEntry gains an HKEY field, opened, which is nullptr when the flag is off or the open fails. Making it a flag rather than always opening spares scans that never read the subkey from a needless open.

The RegKey has to live in the walker's loop body so the handle stays open for the whole check call and closes right after. Each caller then tests entry.opened in place of the open result. Failure behaviour stays the same: ScanAppPaths still reports from empty values, and the other two return early. The flag sits alongside kSkipEmptyNames and kEndWithoutCountWhenEmpty in the COM scan. Tests should show that opened is null without the flag, and that all three scans produce the same rows as before, including for keys that fail to open.